The About box's 官网 line is hard to read when the site is the copy installed with the program. It shows a long local folder path, cut in the middle, that says nothing useful to the user. In that case the line should read as a plain name for the site that ships with the program, with its full address in the tooltip. A hosted site should still show its address, shortened in the middle if it is too long. The About box should also open with its title bar and top-left corner on the screen, wherever it appears.

The constructor of TFrmAbout turns links::SiteAddress() into text with toDisplayString(QUrl::PreferLocalFile). For the shipped copy that text is a filesystem path. It puts the path in the tooltip, then elides it in the middle to kClientWidth - kRightMargin - 80 pixels for the label. The label stays inside the dialog, but a shortened install path tells the reader nothing. Where the program is installed does not matter to the user; what matters is that the link opens the site that comes with it.

I plan to check site.isLocalFile(). For a local copy the label gets a fixed name, 青蚨税算网站（随程序安装）. For a hosted site I keep the existing middle elision at the same width. I could keep the path and only elide it harder, but that still shows a path nobody needs. For the tooltip I switch to site.toString(QUrl::PrettyDecoded). A local copy then shows as a file:/// URL, non-ASCII characters stay readable, and the text parses back to the same QUrl. Position, adjustSize and the click connection stay as they are, and the fixed name is short enough to fit in the client area. The dialog also needs the shared placement helper, windows::PlaceOnScreen, called at the end of the constructor. Message boxes and the save dialog use it too, so these windows open with their top-left on the available area.

The existing About test compares the tooltip with the old display string, so it has to change. It should check that the label text is the fixed name, that the tooltip starts with file:///, and that QUrl(tooltip) equals links::SiteAddress(). It should also confirm the label still sits at (80, 96) and lies within the dialog's rect. A hosted address would need its own case to pin the elided text, if the test setup can provide one.